The demo data generator can produce impossible stock. Sales are drawn from batches without regard to how much of a batch is left, so a batch can end up sold beyond what was bought, and its stock on hand goes negative. Returns can also bring the same earlier sale back more than once. The demo database is meant to be a believable example that follows the same stock rules as real use. Generated sales should never exceed what a batch holds on that day, and each sale should be returned at most once.

Right now `fillDemo` records each bought batch as id, day and price only. In the sales loop a return is chosen on roughly one day in twenty: it takes any random entry from `sold` and books quantity -1 at that entry's price. Otherwise it makes up to 20 tries to find a batch whose day is not after the sale day, then sells `between(1, 3)` pieces. Nothing limits the total sold from a batch to the quantity bought. With many days and few batches, sales pile up and stock on hand goes below zero. `sold` also has no notion of an entry already being returned, so one sale can come back repeatedly.

I'll track what the stock check of a sale would allow. I'll give `Batch` a `remaining` count, set from the purchase quantity when the batch is appended. For that I'll cast `qty` to int; if a quantity could ever be fractional this truncates, which only errs on the low side. A sale then accepts only a batch that is already in stock and has `remaining > 0`. I'll raise the tries to 30, because the stricter filter rejects more picks. The quantity is capped at `std::min(3, remaining)`, and `remaining` goes down by that amount. The `std::min` call may need `<algorithm>` included; that still needs a look. If no batch qualifies, the day is skipped, as it is today.

For returns, `Sold` will hold the batch index instead of the row id, plus a `returned` flag, so a return can find its batch and give the piece back with `++remaining`. If the randomly picked sale was already returned, I won't retry. That day simply becomes an ordinary sale, which keeps the logic short. I hold a pointer into `sold` and a reference into `batches` only while nothing is appended to the vector each points into, so they stay valid. A return is still a single piece, even when the sale was for up to three, which is always within what was sold.

The existing `demoKeepsTheStockRules` test already checks that stock on hand equals bought minus sold. It should also assert that stock on hand is never negative for any row, because that is exactly the rule the current generator breaks.